When a group of pickups sits still in its lanes from one block to the next, the pickup lane renderer still examines every pickup again each block to decide whether it may take the held way. The answer almost never changes in steady passages, so this is wasted work on the audio path. The caller should be able to learn when a multi-pickup group held cleanly in one model, and then, while it knows nothing has changed, have the next blocks run straight through. The output must be exactly the same as the full check would give.

Today pick_up_render_lanes decides held by calling render_held whenever kept and hints are present. That call walks every pickup, works out its model and output pointer, and only then lets the lanes run in place. When the block before held, nothing has been written to any module since, and the same pickups sit in the same lanes with steady gates, the result is already known. I want the caller to say so, and I want the renderer to report when a block ended in that state. The fork renderer gets a parkable out-flag, set only when it held with no ringing and more than one lane, plus a parked path that runs the lanes and turns the countdowns.

So I am adding a small struct argument with a parkable out-flag and a parked in-flag, defaulting to neither. The renderer clears parkable on entry. On the parked path it rebuilds p, model and out without consulting hints: every lane takes kept->model, and out comes from own_output_of. It still clears the spare lanes and then treats the block as held. parkable becomes true only on the held, non-probe early return, when count is above one and no fork runs with the pickup, and at that point I record model[0] in kept->model. Using model[0] assumes render_held only holds when every lane is in one model, which I still need to confirm. The count check already excludes with_fork, since that needs count == 1, but keeping the test explicit costs nothing.

Deciding that nothing could have changed, including module_writes(), belongs to the caller, and that code still has to be written. A test should run a held group over several blocks with and without parking and require identical output. It should also check that parkable is false for a single pickup, in the fork case, on probe blocks, and whenever the group did not hold.